The test `OneUnitOfWorkPerCompany` should prove that a company's files are saved all or none: if a later period fails, the one already saved for that company must be undone. Today the test rejects February, but February is the first period processed for that company, because files are taken in file-name order. Nothing has been saved yet when it fails, so the rollback is never exercised. Make the rejected period the second one so the test checks what it claims. Also, when these tests fail, `QString` values in the reports should print as readable text, not raw bytes.

In `OneUnitOfWorkPerCompany`, company `a` gets two LSD files, and one of them is `202402`. The trigger `tf` on `enviado` in `base(0)` raises `no_febrero` when `periodo` is `'0224'`, and the trigger only fires for `0324` after the change, so `a`'s other file is probably `202403`. The files are named `LSD_<cuit>_<periodo>.txt`, and my understanding is that they are processed in name order, so `202402` comes before `202403`. That means the rejected month is the first unit of `a`'s work. The test passes even if nothing from the current company is ever rolled back.

I want the failure to hit March, the second file by name. Then February is already inserted when the exception fires, and the expectations check the rollback. These are `empresasGrabadas` equal to 1, plus both of `a`'s files reported as "No se grabo: " with the new message. The exception becomes `no_marzo` with text 'marzo rechazado', and the trigger compares against `'0324'`. The count of failed lines stays at two. I'll also reword the comment to say "second period (by file name)" so the ordering assumption is stated. I keep company `b`'s `202403` file unaffected, because the trigger lives only in `base(0)`. I still need to check that `base(0)` is `a`'s database and not `b`'s.

Separately, `PrintTo(const QString&, std::ostream*)` sits inside the anonymous namespace. googletest finds `PrintTo` by argument-dependent lookup, and `QString` is probably in the global namespace, so a function in an unnamed namespace is not found. Failure output then falls back to bytes. I'll move it above `namespace {` into the global namespace with a short comment.